Several fuzz targets repeat the same setup code. Each one works out the first line of a text, points the context's project and working folders at a temporary directory, and registers an all-weekday day group. Each also checks line names for usable file names in its own way. This setup should live in one shared place so the targets stay consistent and easier to maintain.

In this target, LLVMFuzzerTestOneInput splits parts[0] with SplitTextLines and takes the first line, or an empty string if there are none, as the course. It sets ctx.ProjectDir and ctx.WorkingDir to the temp dir path and pushes a TDayGroupItem named kDayGroup with Weekdays(0x1f). The editor target repeats the same first-line idiom and the same context setup. The query target and another target each check file names separately, and their checks differ: the query one does not reject "." or "..". I am moving these into the shared fuzz header as FirstLine, UseFolder, AddDayGroup and UsableFileName. That header then has to include text_file.h and project/context.h.

The behaviour has to stay the same. FirstLine must still give an empty string when the text has no lines. AddDayGroup must keep the same name for both fields and the 0x1f mask. One real change is that the query target now also skips "." and "..", which is probably intended. I also rename Value to PlainValue in the profile target, since that describes it better. To confirm that nothing changed, I would run each target over its existing corpus and check that the coverage stays the same.